The command-line tool is hard to rely on from scripts. When standard output is a closed pipe or a full disk, it still reports success. An unreadable designer or collection folder is listed as if it were empty. The list output can be half-written when a later folder fails. With --json, errors still arrive as plain text, even for a bad command line. The JSON has no version, no folder paths and no structured origin for missing files, and tables carry their extension. Compiler warnings from a successful build are lost. Scripts need failures they can detect and output they can parse.

Today Run parses the options, dispatches the command and writes straight to streams.out, and nothing checks whether those bytes arrived. A closed pipe or a full disk gives exit code 0 when the command itself succeeded. RequireReadableFolder lives in this file and is only called from Select, so list and the workspace check in UseWorkspace read a folder that cannot be listed as empty. List also writes each designer as it goes. A folder that fails late leaves a truncated listing that looks complete. Every error goes to streams.err as a "kitbinder-cli: ..." line, whatever --json says.

For output failures I want a distinct OutputError and a RequireWritten helper. It clears errno, flushes, and on fail() throws with strerror when errno is set. I call it once after the command in Run. In Build I also call it after each collection, so a dead pipe stops the run before more setups are compiled. OutputError derives from std::runtime_error and lands in the generic catch, which yields kExitError. After everything I flush streams.err. If that fails, the exit code is the only signal left, so it becomes kExitError.

The readability check moves to the workspace collections code, beside GarmentNames. It raises FileError there, because the window needs the same rule, and Select uses RequireReadableSelection. UseWorkspace now requires the Designers folder to be readable, and Targets requires each matching designer's folder to be readable. List checks every designer and collection folder. It builds the text in a string and the JSON in arrays, and writes only at the end, so an unreadable folder yields an error and no partial listing. The listing also gains a "path" for each designer and collection, which scripts otherwise have to rebuild.

For JSON I stamp a "schema" field into every document through WriteJson, as an integer constant that is raised on breaking shape changes. ReportError writes either the usual text line or a compact one-line JSON object carrying the schema, the error and, when known, the designer and collection. Usage errors happen before options exist, so Run decides json by scanning the raw arguments for "--json". Build still reports its errors as text, since it has no JSON output. Check's missing-file groups lose the free-text "item" in favour of kind, name, origin and path. Origin is null unless a garment named the table. That needs SetupScan::ItemOf and TablePathOf in the scan code; OriginOf keeps its text by composing from ItemOf. Tables are reported by name, via NameWithoutExtension, matching how garments are named. That changes the text output too.

In BuildCollection, a successful compile with non-empty compiled.output now pauses the progress display and copies that output to err, adding a trailing newline when it lacks one. BuildProgress gets both err and out streams. I still need to confirm that its constructor and its Pause match that. SetupBases uses SetupBaseName for the Windows-name check instead of StripExtension; I should confirm the two agree on names with odd extensions.

Tests should pin down the following. The list JSON has schema 1 and paths. The check JSON has schema, bare table names and the new group fields. The text check shows "tables: Women" followed by a newline. A run whose stdout goes to an unwritable file exits with the error code, which is why Cli gains an outputFile argument. An unreadable collection makes list fail without writing the listing. A usage error with --json yields a parseable JSON line on stderr.